The text renderer does too much today. Its line-drawing call types text out on its own: it waits between characters, presents each one, and checks for skip, pause and button presses through a host interface. The message code drives the renderer through that same interface. So the renderer cannot draw text without a host, and its tests need a fake host that fakes time. The renderer should only draw, either one character with its shadow or a whole line at once. Typing, timing and interruption belong to the message player.

Right now DrawLine takes a delay, an already-shown count, a TextHost, the press count from before typing, and an out-parameter for characters drawn. Inside its loop it steps over the characters already on screen, draws each new character's shadow and text, and then does more work. It pumps the host, presents the character's rectangle, and idles until the delay has passed since that character began. It returns false on skip, pause or a new press. Drawing and the typing policy are mixed into one function, and that forces a TextHost dependency into the header and the tests.

I'm splitting it. DrawShadowed draws one code: the shadow at the shift offset when shadowShift is not 0, then the text colour. It resets the colour to black and returns the advance. DrawLine keeps its name and becomes a loop that adds each advance to x, with no return value. Whoever types the text character by character can call DrawShadowed, present the rectangle and decide about interruption itself. I don't want a callback or a flag here, because that would keep the renderer tied to the host.

Everything outside the renderer has to follow. MessageText stops taking a TextHost and becomes a state holder, with pages, layout and a drawn count. The player takes over pumping, timing and click waits. The TextHost include goes away here and in the test helpers, and RecordingHost is removed in favour of a plain style fixture. Tests should pin down three things. The shadow is drawn only when the shift is not 0, and drawn offset by the shift. The returned advance matches DrawCharacter. The colour is black after DrawShadowed and after DrawLine.